When a grid cell holds marked-up text (text starting with the marked-up mark), a screen reader reads it raw: the mark character, tags like <sl>, and entities like &lt;. Such cells, headers included, should be announced as the plain text the user actually sees.

Today GridAccessible::childName builds the accessible name straight from GetCellText. That covers the row-select form, where every cell becomes "\n- " plus its text, and the single-cell form, where the column header is prepended as "Kolumna:header:" when the column changes. Marked-up cells reach the reader raw. The renderer already knows which tags it understands, so rather than writing a second, looser tag stripper, I'll move the tag recognition out of the Drawer loop into a shared helper and build a plainText function on it. That way reading and drawing agree on what counts as a tag. Unknown opening tags stay as text, unknown closing tags are dropped, a break or paragraph becomes one space, entities are decoded, and text without the mark is returned unchanged.

The accessibility test in this file should pin down both the prefixed header form and the bare form for a marked-up cell. I'll take one cell text containing the mark, an <sl> tag and &lt;b&gt;, and expect the name "a CO2 <b>". That shows tags are dropped and entities are decoded, while the literal "<b>" produced by decoding is left in the name.